If a run is killed after its reduced i-mode pictures are written but before the record of vok is saved, the next run cannot tell those GIFs are its own. It then writes a second set beside them under new names, such as gross_2_xs.gif. The program's GIFs should be recognisable as its own, so a later run reuses them under their names. A GIF someone else put there must stay untouched.

Right now writeGif has two paths. Without a batch it calls GIF().SaveGIF. With a batch it encodes through Gif::encode and hands the bytes to batch->add. Neither path leaves anything in the file that ties it to the program. So ownership rests only on the vok record, and that record is lost when the run dies at the wrong moment. I want every GIF the program writes to carry the program's mark. I will run the encoded bytes through markPicture from exportrules.h, then write them either to the batch or to disk. The unbatched path can no longer use SaveGIF, because that writes the file itself and the bytes would never pass through markPicture. So I write with QSaveFile, which needs QSaveFile and QDir available here; I still need to check that the includes cover them. I check open, a short write and commit, and report a localized error that names the native path.

The takeover logic in the picture code still needs a look, so it recognises the mark and only then reuses a file. A test should kill a run after the pictures are written and before saveRecord. The second run should get gross_xs.gif again, with no gross_2_xs.gif beside it. An unmarked foreign fremd_xs.gif should stay byte-identical, and the new picture should go to fremd_2_xs.gif instead.